Copying cases into a SQLite base that does not exist yet can leave a half-filled new file behind when saving the cases fails, and anyone who sees that file may take it for a good copy. A new destination should appear only once it holds every copied case, and otherwise not exist at all. Errors when copying into an existing base should still come back as clear, single-line messages.

Right now `Copiar_Casos_Entre_Bases` calls `Crear_Base` when the destination is a local path that does not exist. It then connects with `Conectar_A`, runs `Guardar_Casos_Nuevos`, closes the base, and only afterwards checks `guardado.error`. If the save fails partway, the freshly created file stays on disk with some of the cases in it. The connection project now has `Crear_Base_Entera`, which builds the file under another name, fills it through a callback with the base open, and gives it its real name only when it is complete. It also turns an `ErrorBase` raised by the callback into an `ErrorConexion`. So I wrap the save in a lambda that throws `ErrorBase` whenever `guardado.error` is not empty, and I pass that lambda in for the new-file case. I also simplify the `ErrorConexion` description, so a multi-line driver message becomes one line.

For a server address, or a file that already exists, I keep connecting directly. I catch `ErrorBase` from the same lambda, close the base in both the error path and the normal path, and rethrow as `ErrorOrden`. The `numeros` table is printed only after a successful save. A test should cause a save failure while copying into a new path and then check that no file exists there afterwards.